The Formats tests strip the per-image digest lines from vkm470's standard output with an inline loop inside their tool helper. Other test suites that run vkm470 need the same filtering. The behaviour should live in one shared place, so every suite filters output the same way and the logic is not copied around.

Right now, Formats::tool prepends VKM470_PATH to the arguments and calls run. It then walks outcome.out line by line, using find('\n') to split it. It drops any line containing " bytes  sha256 " and keeps the rest, including a final line with no newline. Those digest lines name each image and its hash, and they vary from run to run, so comparisons have to ignore them. The loop does not depend on anything specific to Formats. Any test built on ToolsFixture that checks vkm470 output would need the same thing.

I am moving the loop into ToolsFixture as a static withoutDigestLines(const std::string&) that returns the filtered string. Formats::tool then just assigns its result to outcome.out. I am lifting the logic unchanged rather than rewriting it, so the matching substring and the handling of the last line behave exactly as before. Other fixtures that run vkm470 probably still need a look, to find any duplicate copies they can switch over. The existing Formats tests should still pass with no change to their expectations.